The data-source list and the company list can hold connection passwords. Today a new one is created with whatever permissions the file-creation mask allows, so other users on the machine may read them. New files should be open only to their owner and to the group of terminals that share the program folder. An existing list should keep the permissions it already has.

Right now the header describing DataSources.ini says nothing about how the file is protected. When the code creates these files, it takes the default mode from the umask. I want one shared value, declared next to the DataSource definitions, that names the mode for password-bearing files: read and write for owner and group only. The group part is there because every terminal that shares a program folder shares one group, so owner-only would lock the other terminals out. This constant should live in the header, not be repeated in each place that creates a file, so the data-source list, the company list and the SQLite file creation in DatabaseFiles all use the same value. I'll also note in the header comment that only a new list gets these permissions and an existing list keeps its own.

On the creation side, createEmptySqliteFile should take an optional set of permissions. When it gets one, it opens the file owner-only and then calls setPermissions with the requested mode, whatever the umask. If setPermissions fails, it removes the file and reports an error. The error paths there should mask passwords in the path. The writer of the data-source list probably needs the same treatment; I still need to check that.

A test should pin down three things. A new file ends up with exactly owner and group read/write, even with a zero umask. A file that already exists is left alone. Nobody else gains access while the file is being created.